The fuzzing tools, the seed-corpus writer and the group-receive fuzzer, spell the standard filesystem namespace with a short alias while also pulling in the whole pellaro namespace. That short name is probably clashing with a project name. Both tools should build cleanly and refer unambiguously to the standard library.

Both files declare a file-local alias named fs for std::filesystem inside an anonymous namespace, directly alongside using namespace pellaro (and, in the corpus writer, pellaro::zip_writer too). Every later use, such as fs::path, fs::create_directories, fs::remove_all, fs::temp_directory_path and fs::read_symlink, goes through that alias. If the project now has, or is about to have, its own name fs reachable through those using-directives, unqualified lookup of fs becomes ambiguous or quietly resolves to the wrong thing. I still need to confirm exactly what pellaro exposes.

I could drop the using-directives, but that would touch far more lines across these tools. I could also write std::filesystem out in full everywhere, which is just noisy. Renaming the alias to stdfs keeps the code short and cannot collide. The rename must be complete in both files, covering write_corpus and main's root, plus work_folder, staged_bytes, receive and LLVMFuzzerTestOneInput. No behaviour changes, so the test is simply that both tools compile and that the corpus writer and fuzzer run as before.